Every list/browse window repeats the same set of standard buttons: Select, View, Insert, Change, Delete, Close and a hidden Help. Each window defines its own local helper and restates the control name, tooltip and icon file for each one. That copying invites drift: a typo in an icon name or tooltip in one window would go unnoticed. The standard buttons should be defined once and shared, so that each window only supplies the caption and position. The resulting controls must stay exactly as they are now.

This window builds its controls with a local `button` lambda. The lambda creates a `Kind::Button` and sets the name, text, tip and icon. Each call repeats the same pairings: "?SELECT:2" with "Select the Record" and WASELECT.ICO, "?CHANGE:4" with WACHANGE.ICO, and so on. The Help button is always "&Help", "See Help Window", WAHELP.ICO, marked `ui::kHidden`. The partner list, the chart-of-accounts fragment and the Dbi browse carry the same lambda. The duplication is the problem, not a behaviour bug.

I'll add shared constructors in the `app` namespace, one per standard button. Each fixes the control name, tooltip and icon and takes only the caption and `ui::Rect`. Captions vary between windows ("&Выбрать", "Выбрать", "&Select", "&Редактировать"), so the caption must stay a parameter. Help never varies, so its constructor takes only the rect. It has to set the "&Help" text, tooltip, icon and the hidden attribute itself, because callers will no longer add `.attrs(ui::kHidden)`. Windows that hide other buttons still chain `.attrs(ui::kHidden)` on the returned `Ctl`, so the helpers must return a `Ctl` that allows chaining. I keep the positions exactly as they are, since the callers pass them. Then I'll delete the local `button` lambda from each window.

Other browse windows in the project probably use the same lambda and should be moved over too; that needs a look. A test should build each migrated window's definition and compare it with the old one, field by field. It should check that the names, tooltips, icons, captions, rects and hidden flags are unchanged, and that Help is still hidden.